Reminder notifications put forecast text from a web service straight into the desktop notification body. Many notification services read that body as markup, so text holding tags or ampersands can show up as links or images, or render wrongly. Such a service should show the forecast text exactly as written. A service that only reads plain text should still get the text unchanged, without stray entities like "&amp;". The interface must never wait on the notification service. notify() should keep reporting success as it does now whenever the service is present.

Today notify() returns false and only logs when no service is found. When the service exists, it builds an org.freedesktop.Notifications Notify call with request.body as is, sends it asynchronously, and returns true. Nothing asks what the service does with the body. The spec lets a service read bodies as markup, and it says so by listing "body-markup" among its capabilities. Escaping every body would be simplest, but a plain-text service would then show literal entities. So I escape with toHtmlEscaped() only when the service reports "body-markup".

Finding that out means calling GetCapabilities. A blocking call would stall the interface, which the existing asynchronous Notify exists to avoid. So I ask with asyncCall and remember the answer as an optional bool. Requests that arrive before the answer go into a waiting list, and an asking flag makes sure only one question is in flight. When the reply comes, I clear the flag, drain the list and send each request. If the reply is an error, I assume markup and escape, since the worst case is a few visible entities. The pending watcher can outlive the DesktopNotifier, so this state sits in a shared_ptr that the lambda captures, together with a copy of the connection. For that reason the Notify-building code moves into a static send(connection, request, markup). notify() still returns true while a request waits, because sending is already fire-and-forget.

The header needs the State struct and includes for QList, memory and optional. Its class comment should now say that nothing blocks on the service. The fake service in the test needs a GetCapabilities slot with capabilities it can change. The test should send a body with an ampersand and an anchor tag. With "body-markup" listed, the fake should receive the fully escaped string. With only "body" listed, a fresh notifier should pass the body through unchanged. The test should wait on the call count in both cases, since sending now happens after an asynchronous round trip.